The renderer writes only RGB565 pixels. Devices that use 32-bit 0x00RRGGBB buffers cannot be drawn into. Textured spans and clears should write either pixel format, and the SSE2 and AVX2 paths should keep producing the same picture as the one-pixel path in both formats.

Today the shared lane loop in span_lanes.h treats the colour buffer as uint16_t and ends every pixel in rgb565 plus store16. The SSE2 lane set in this file has only the 16-bit masked store: it packs 32-bit lanes down to 16 bits and blends against the existing row. span4_function takes a combine mode and a mixed-levels flag and nothing more. For a 32-bit store I add store32 to Sse2. It loads the four existing words unaligned, selects the new lanes through the same mask, and stores them back. The loop can then pick the format per pixel type. The alternative is narrowing every 32-bit buffer, which would lose the point of true colour.

span4_function then takes the PixelFormat and forwards it to lanes_function, with the same change in the non-SSE2 stub and in span8/AVX2. Callers of these entry points probably need updating too, so they still need a look. Tests should pin down that the one-pixel path and both lane widths write identical words in the 32-bit format. They should also check that masked lanes at span edges leave the neighbouring pixels untouched.